Drawing a translucent true-colour picture onto a 16-bit 5-6-5 bitmap is far too slow. In that case SDL falls back to its general blending path, roughly a hundred instructions per pixel, so a fading logo of about 15,000 pixels costs more than the rest of the frame. I want `TQVBitmap::draw` to handle this case much faster. The output must stay exactly the same as SDL's, pixel for pixel, at every alpha value, for both source byte orders, and when the picture is cut by the bitmap edges or by a clip rectangle. Every other kind of draw should behave as it does today.

Right now `TQVBitmap::draw` returns early when there is no image or when `onSdlGrid` rejects the position. Otherwise it builds an `SDL_Rect` and hands the whole job to `SDL_UpperBlit`. That is fine for most surfaces. But a 32-bit source with per-surface alpha (`SDL_SRCALPHA`, no alpha mask) blended onto a 5-6-5 target lands in SDL's generic per-pixel code, and that is where the frame time goes.

I'll put a narrow fast path in front of the SDL call and send everything else through unchanged. The guard takes only sources that meet all of these conditions:
- 4 bytes per pixel, `Amask` zero and no channel loss;
- `SDL_SRCALPHA` set without `SDL_SRCCOLORKEY`;
- surface alpha not `SDL_ALPHA_OPAQUE`.

The destination must be 2 bytes per pixel with masks 0xF800, 0x07E0 and 0x001F, and neither surface may need locking. I leave out opaque alpha, colour keys and per-pixel alpha because each would need its own rules to match SDL, and SDL probably handles the opaque case well already.

One option is converting the source to 5-6-5 first and then blending. I'm rejecting it because narrowing before the blend changes the rounding, so the pixels would no longer match SDL's. Instead I copy SDL's arithmetic. The destination channels are widened by a plain shift: red from `(q >> 8) & 0xF8`, green from `(q >> 3) & 0xFC`, blue from `(q << 3) & 0xF8`. Each channel is blended as d + (((s - d) * alpha + 255) >> 8) and narrowed by a shift.

When s < d the product is negative. The right shift on a signed int then has to round down, which is how I understand SDL's result. This is worth checking against SDL directly rather than assuming. Source channels are read through the format's `Rmask`/`Rshift` and its green and blue counterparts, so both RGB and BGR byte orders work. Alpha 0 returns without touching anything.

Clipping has to match a whole-picture blit, which means clipping against the destination's `clip_rect` only. If x or y is left of or above the clip, I advance the source offset and shrink the width or height. Then I cap the width and height at the clip's right and bottom edges and return if either is no longer positive. This covers pictures partly off the top-left, pictures hanging past the right edge, pictures entirely off-surface, and a smaller clip rectangle. The `onSdlGrid` check stays before the new branch, so positions outside SDL's coordinate range still draw nothing.

The test should not rely on hand-computed pixels; SDL's own blit is the reference. For both source byte orders, a range of positions (inside, partly negative, past the right edge, under a clip rectangle, and fully off to the left) and every alpha from 0 to 255, it should:
- fill a 5-6-5 bitmap with random pixels, with 0 and 255 appearing often;
- copy it;
- draw through `draw` on one copy and through `SDL_UpperBlit` on the other;
- compare the raw row bytes, ignoring pitch padding.

A random generator with a fixed seed keeps the test repeatable.